The VM's enum lists can only be searched by numeric value. Callers that have an enum entry's name, for example from script text, cannot get the matching entry. We need a lookup by name that returns the first entry with that name, or nothing if no entry has it.

Today VMEnumList keeps its entries in entries_ with count_, plus a byValue_ index that find uses to map a value to its first entry. There is no index keyed by name, so a by-name lookup has to go through the entries in order. I am adding findByName. It walks entries_ from 0 to count_ and compares each entry's name with the argument using strCompare, which means pulling in the CString header. It returns the first match or nullptr. I chose a linear scan over a second name-keyed table because it adds no memory, and append does not need to keep anything else in step. Probably these lists are small and this lookup is rare.

Returning the first match mirrors find's "first entry with that value" contract, so duplicate names resolve to the earliest appended entry. The comparison is byte by byte, so case differences don't match. Tests should pin down the first-match behavior, a miss returning null, and an empty list. Whether a null name argument can arrive needs a look at how strCompare treats it.